On the complementary boleto screen, the Gravar button also acts as Desfazer once a title is made, and undoing deletes that title. Today the button only asks for the right to insert, so a user who may insert but not delete can still undo a conversion. Undo should be refused with the usual "no permission to delete" message, and the title should stay. The save path also needs coverage that guards it. It must run correctly inside a transaction the screen did not start. A failure midway must leave nothing behind. A number still being typed must be used. A refused field must get the focus back.

The screen declares its actions through shell::Declara, with B_Gravar and b_imprime both tied to shell::Direito::Incluir. The comment there says undoing deletes, but treats the insert right as enough because the same button makes the title. After a conversion the button's caption becomes "&Desfazer" and the click goes to Desfaz. Desfaz asks for confirmation and then removes the title it made. Nothing on that path checks the delete right, so a user barred from deleting can still delete through it.

I can't fix this by changing the declared right on B_Gravar to Excluir. That would stop users who may insert but not delete from making the conversion at all, and making it is legitimate for them. The narrower fix is to leave the declaration as it is and check shell::Direito::Excluir at the top of Desfaz, before the confirmation dialog. That way the refusal comes first and no confirmation is shown to someone who cannot act on it. I also need to update the comment next to Declara so it no longer claims the insert right covers undo.

The test for this withholds delete through the Rights helper, makes the conversion, and expects the refusal message "Usuário não possui permissão para excluir o registro !" and an EAbort when the button is pressed again. It then checks that the generated title is still there, that the source is still written off, and that the caption is still "&Desfazer".

While I'm on this screen, I want tests for the save path, which other code may drive in ways the current tests don't reach. The first case is a host that already has a transaction open, with its own insert pending. The screen must not commit that transaction. Afterwards db->InTransaction() must still be true, and the host's rollback must take back the title, the conversion and the host's own row. The second case is a failure injected after the title and the write-off exist. A temporary trigger aborts the insert into ITEM_CONVERSAO_RECEBER when a destination sequence is set. The exception must reach the caller once, with no extra dialog. No title, write-off or conversion row may remain. The transaction state must match whether the host owns one. The caption must go back to "&Gravar" and b_imprime must be disabled. Once the trigger is dropped, the next click must succeed. I run all four combinations in one loop, cleaning the conversion tables between cases. I undo through the screen only when the screen owns the transaction, because in the host case the rollback does the cleanup.

Each case types the title number with FormDriver's TypeAndStay, so the text is still in the focused edit when Gravar is clicked. Checking that the count of 'F/77' titles is 1 pins down that the screen saves what was typed last rather than a stale value.

Field refusals get one more check. After an unknown or empty bank, focus must be back on edtBanco. After a bad or empty account, it must be back on edtContaCorrente. I'll add the expected control name to each case and compare it against FormDriver's ActiveName. The form driver header needs to be included. Whether the screen already restores focus everywhere is something the tests will settle. The other screens sharing these patterns, such as the issue dialog and its host-transaction test, probably deserve the same treatment.